The watchdog's daily log, the unattended run's log and the Zelvane log each append lines in their own way. The daily log writes a UTF-8 mark and stops on a failed write. The unattended run ignores write errors, and the Zelvane log reopens the file for every line. The daily log should follow the same rules as the others: a new file begins with the UTF-8 mark, a failed write ends the file's block, and the lines still reach the window.

Today OpenDailyLog calls platform::OpenForAppend on the day's log name and wraps the descriptor in a QFile. If the file is empty it writes the three-byte UTF-8 mark, and it closes the file if that write or the flush fails. WriteLog appends the line as UTF-8 with CRLF, flushes, and closes on a short write, while OnLogLine still gets the line. The unattended run and the Zelvane window keep near copies of this code, each with its own gaps. I would rather not patch three copies. Instead I am moving all three onto one shared log object, with the opening, the mark, the line ending and the error handling in a single place.

In this file FLog becomes that object. OpenDailyLog keeps its guard on IsOpen and WriteLogFile and then simply calls Open. CloseLog and WriteLog just delegate, and OpenDailyLog no longer calls platform::OpenForAppend, so the savefile include goes away, and the member's declaration and include in the header have to change too. WriteLog now calls Write even when the log is closed, so Write and Close have to be no-ops on a closed log. A failed open leaves IsOpen false, so the next OpenDailyLog probably retries, as it does now. A test should check several things: the mark appears only on a new, empty file; lines end with CRLF; a failed write stops further writes but OnLogLine still gets every line; and the log still refuses to follow a link at its name.